Printing or previewing a chart sheet shows no chart. The page painter's own documentation says charts are not painted, so a chart sheet comes out as an empty page. Such a page should print the way the spreadsheet prints it: its header and footer, and its chart filling the area between the margins. The sheet's black-and-white and draft options should still apply.

Today PagePainter knows how to lay out and paint a worksheet page in layers, plus header and footer through paintHeaderAndFooter. It has nothing for a chart sheet. The class comment states outright that charts are not painted. A chart sheet has no cells, so the cell path through paint() with a LaidOutPage does not fit. I want a separate entry point that takes the same PageFrame and HeaderFooterFields. It paints the header and footer, then the sheet's chart into the frame's page layout paint rect in points, which is the area between the margins.

The chart drawing itself belongs in a ChartPainter member, built from the workbook, m_cellFonts and m_options. That way fonts and print options such as black and white are shared with the rest of the page, rather than each caller setting them up again. Inside the new method I save the painter, turn on antialiasing and text antialiasing, and restore it afterwards, so the caller's painter state is not changed. If m_sheet.chart() is null, only the header and footer are drawn. Callers that print chart sheets still need to be pointed at the new method. A test should check that a chart sheet's chart lands inside the margin rect, and that a sheet without a chart still gets its header and footer.